The main window's delete-button logic is tangled into the window class. That includes asking the user to confirm, deciding between the trash and deleting for good, removing the records, and reporting what failed. Because of this, the behaviour is hard to test on its own and hard to reuse. The wanted outcome is removal behaviour that can be driven and checked without the whole main window, with nothing changing for the user.

Today TECGMain holds moveToTrash_ (the desktop trash by default) and a trashAvailable_ predicate (TrashAvailableFor), plus a setTrash and a RemovalGoesToTrash(kind) helper. The question dialog, the choice between MoveRecordsToTrash and records::DeleteRecords, and the failure message probably live in the window's delete handler too. I want all of that in one small class in this header, next to RemovalQuestion and MoveRecordsToTrash. It would offer setTrash, goesToTrash, Confirm, Remove and a static FailureText. TECGMain then keeps just a member and forwards setTrash to it.

One subtlety is in setTrash. Once a test hands in a trash, availability should no longer come from the real desktop. So availability becomes "a trash was given", and an empty MoveToTrash means deleting for good. goesToTrash needs both the callable and availability to hold. Confirm builds its own TMessageBoxForm so the warning's caption shows, and it makes Cancel the default for Enter. That means this header needs a forward declaration of QWidget, and the source file needs message_box.h. The window's delete handler still needs a look, to route it through the new member. Tests should pin down the following: an empty trash deletes for good, and the question wording follows that choice. A given trash receives the records and their notes. FailureText lists each failed file's name with its message.